Two report figures are wrong. A unit that has neither a MAC nor a serial is counted as a device of its own each time it is sent. So a unit that fails and is then retried shows up as two devices, and its successful retry counts as a first pass. Such retries should be one device and not first pass, keyed by the unit itself. Separately, a bench's median duration over an even count should be exactly the midpoint of the two middle tenths (20.2 for 20.1 s and 20.25 s), on every backend.

In ReportCounter::add, a unit with a MAC goes into m_deviceUnits under its number, and one with a serial goes in under SerialKey. A sent unit with neither skips the device grouping and bumps firstPassDevices and firstPassOk on its own. That is why a failed-then-ok unit k1 becomes two devices with one first-pass success. I'll give UnitState a `device` text, meaning the MAC, else the serial, else the unit. Every unit that is not refused then gets a key: a MAC's number when the text is twelve upper-case hex digits, otherwise TextKey plus a 62-bit hash of the device text. The states statement has to select `device` for this. Hashing risks collisions, but I estimate about 10^-7 for 10^6 devices, and it keeps each entry at 16 bytes. I'm also replacing from_chars in macNumber with an explicit upper-case digit loop, so lower-case text is keyed as text rather than parsed as a MAC.

For medians, the SQL averaged two values already divided into seconds, which need not land exactly on the tenth. I'll have the SQL carry integer tenths and divide once at the end. On the counter side, a tenthsOf helper rounds half up, maps non-finite durations to zero and clamps huge ones instead of overflowing the cast. I'll also make the SQL orderings byte-wise with COLLATE "C".

The test probably runs on each backend. It should pin down two things. First, bench C with 20.25 s (rounding half up to 20.3) and 20.1 s has a median of exactly 20.2, checked with EXPECT_EQ. Second, k1's two units make one device that is not first pass: firstPassDevices is 1003+4+1 and firstPassOk is 4.